The level assembler accepts a door whose keyItem names an item id that the level never defines. Such a door can never be opened as intended. The assembler should refuse it the way it already refuses a combination that names a missing item, reporting the line and the id.

Today the door field table declares keyItem as a plain s16, so whatever number is written there passes through unchecked. A combination's result, by contrast, is already checked against the level's item definitions, and its error reads like "a:1: result=1: there is no item with id 1". The fix that fits the table is to give keyItem the itemRef kind that the item check presumably keys off. A door-specific check in the assembler would duplicate that logic, so I won't add one. Its slot index 3 and its s16 width stay as they are. I still need to confirm how itemRef treats special values such as a sentinel for "no key", because existing doors may use one.

The test goes in the refusal table. It defines an item through the shared item prefix and then declares a door with keyItem=2, an id that does not exist. The expected error is "a:2: keyItem=2: there is no item with id 2", which pins down both the line number after the prefix and the wording of the message.